Image extension with a constant colour is slower than it needs to be. Before the source is copied in, the whole output image, row padding included, is filled with the extension colour. The placed source then overwrites a large share of those bytes, so they are written twice. We want the output to end up byte for byte the same as today, padding included, but without the wasted writes. This step runs often on fingerprint-sized images, so the cost adds up.

In ClIpImageExtension::Process, when the mode is not a border mode, the code calls out->Fill<unsigned char>(m_ucColor) over the whole new image and then Write<T> copies the source rows in at m_nPlacedX, m_nPlacedY. Every byte under the source is therefore written twice. The copy has to stay, so the fill is what should shrink. It only needs to cover the bytes the source rows do not cover. In memory those bytes form one run before the first source row, one run between the end of each source row and the start of the next (the right margin, the padding and the left margin of the following row together), and one run after the last row. That works out to one memset per source row plus a final one, over contiguous ranges.

The bytes under the source start at y * LineBytes + leftBytes, where leftBytes is pixelBytes * m_nPlacedX and pixelBytes is Planes * sizeof(T). The row width in bytes is pixelBytes * width. I keep a running "from" offset, fill from it up to each row's start, and move it past that row. The final fill runs to LineBytes * Height, so the trailing padding is covered and the result matches a full fill exactly. If Data() returns null the helper does nothing, and with zero source rows the single final memset fills everything. Border modes stay as they are. A test should compare the output, padding included, with the old fill-then-copy output for placements with non-zero offsets on every side, more than one plane, and odd widths.